The program always shows its interface in the desktop's language. Users who pick a different language in the Configuration dialog still see the desktop language in dialogs, the tray menu and error boxes, so the setting has no effect. The saved language choice should apply from startup, before any window or message appears, in place of the desktop default.

Right now `CKelmoApp::initInstance` loads the startup settings into `records_->config` and goes straight to `readCommandLine` and then, when `config.timerMode` is 0, builds `CKelmoDlg`. Nothing acts on a stored language. Because the other windows are now moving their captions and tips to `tr()`, whatever translator is active when they are built decides their text. So if `config.language` holds a value, I install it immediately after the settings load succeeds. That is before the command line is read and before any dialog is built, so every later `tr()` sees it. When the field is empty, I install nothing and the desktop's language remains in effect. The helper comes from `ui/window_language.h`.

Error boxes should be translated too, so `reportTimerRunning` stops calling `platform::showError` and calls the UI-level `showError` from `ui/error_box.h`. Its stderr line stays as before. One edge case still needs a look: that error fires before the settings load, so it probably appears in the desktop language. A test should show that a stored language changes the main dialog's captions, and that an empty setting leaves them as before.